The publish, export and preview CLI verbs each repeat their own block for setting up the user folders and the run's work folder, and for clearing the work folder afterwards. The copies already differ in small ways. These steps should behave the same in every verb and live in one shared place, so later fixes only need to be made once.

Today runPublish calls SetupFolders and MakeWorkFolder inside a try. On EQuillError it prints the message through CliErr and returns ExitFailed. It then declares a local WorkFolderGuard struct whose destructor calls DeleteWorkFolder. The export verb holds a copy of this same code. The preview verb has a third version that keeps an existing work folder, because the browser reads from it, and it never deletes the folder. I am moving the setup into CliSiteOutput as StartWorkFolder(bool reuse). It returns false after printing the error. With reuse set, it only calls MakeWorkFolder when WorkFolder() is empty, which keeps preview's behaviour. Cleanup moves into a shared TWorkFolderGuard type that cannot be copied, so a copy can never delete the folder a second time.

In runPublish the order must not change. The guard is created only after StartWorkFolder succeeds, so a failed setup never triggers DeleteWorkFolder. The guard also has to exist before LoadPublishOptions and the publish try block, so the folder is removed on every return. The shared source file needs to include gwFolders.h. Tests should check two things. A setup failure must give ExitFailed and print the message. Publish and export must remove the work folder on both success and error, while preview must keep it and reuse it.